When a held file is moved to its destination, the mover first lets go of the file and only then renames it. In that gap another run can open the file and take it up. The move should happen while the file is still held, so that no other opener can grab it on its way. Where that cannot be done, the move should still succeed.

Today moveHeldReplacing checks that the destination is not a directory. It then calls detail::releaseBeforeRename on the held file and renames by name with detail::renameReplacing. If that rename fails because source and destination are on different devices, it falls through to the cross-device path. The release-then-rename order opens a window in which a concurrent run can open the file, so I want to rename while the hold lasts. On POSIX a rename by name keeps the descriptor's hold. On Windows the rename has to go through the handle, with SetFileInformationByHandle.

The handle rename can fail on Windows when the file was not opened with readToDispose. In that case I keep the old order, releasing and then renaming by name, as a fallback. A cross-device failure skips the fallback and goes on to the existing copy path. A file that is not held is renamed by name as before.

I need to declare File::renameHeld in the header and add both platform implementations. A test should move a file opened with readToDispose while it is held. It should check that the file is at the destination and cannot be opened there while held, and that disposing it afterwards leaves the destination listing unchanged.